When a program uses the keypad's ports for other things too, such as a display on the remaining pins of ports D, C or B, the keypad dialog reacts to every write to those registers. It re-evaluates its columns and rows and asks each button whether it is held, even though no keypad line has moved. This wastes work on every refresh of the other device and can slow the simulation down. The keypad should respond only when a pin it is actually wired to changes, whether as an input or as a drive setting, while key presses behave exactly as they do now.

Today `bind()` attaches one `CallOnChange1` observer to PIND for each of columns 0 and 1, one to PINC for column 2, and one to PINB for each row. It also attaches a `CallOnChange` observer to each of DDRD, PORTD, DDRC, PORTC, DDRB and PORTB. Each of these fires whenever its register's value changes at all. The keypad only occupies PD7 and PD6, PC0, and PB0..PB3, so a program that multiplexes a display on the other bits of the same ports triggers `onColumnLine`, `onRowLine` and `onDriveRegister` on nearly every write. The underlying problem is that the observers have no idea which bits matter.

The callbacks cannot do the filtering themselves, because they receive no previous value. The observer is what holds the last value, so that is where the comparison belongs. The header already has a `CallOnBitsChange` that XORs the new value with the last one and tests a mask. I plan to switch the drive observers to it and add a one-argument counterpart, `CallOnBitsChange1`, for the line observers that pass a column or row index. Both keep `last_` current on every update, not just on calls that fire. That matters: otherwise a change to an unrelated bit would later look like a change to a keypad bit. `resume()` also resets `last_`, so a paused observer does not fire for something that happened while it was paused.

The masks are 0xC0 for port D, 0x01 for port C and 0x0F for port B. A small helper maps each register slot (PIN, DDR, PORT) to its port's mask so the drive-register loop can use it. All four row observers share the 0x0F mask, so any change to PB0..PB3 re-evaluates every row. That is coarser than it could be but still correct. I will note in a comment that the rows are driven as PB3..PB0 and sensed as PB0..PB3, since both cover the same four bits. The initial calls to `onColumnLine` and `onRowLine` at the end of `bind()` stay as they are, so the starting state is still computed once.

The second cost is `heldKeys()`, which polls `isChecked()` on all the buttons every time the scan is followed. I will replace that with a `held_` array kept in step with each button's `toggled` signal. `toggled` fires for every change of check state, including the `setChecked()` that typing uses, and that path does not emit `clicked`. For a click, `toggled` comes before `clicked`, so `held_` is already current when `onKeyClicked` runs. `held_` starts all false, which should match freshly created unchecked buttons. If anything checks a button before the connection is made, that still needs a look.

The header needs the new observer aliases and the `held_` member. The constructor connects the lambda, which captures the key index. Existing code that expects `LineObserver` to have the old constructor signature must now pass a mask. I believe `bind()` is the only place that constructs one, but I should confirm.

A test should check several things. A write that changes only PD0..PD5, PC1..PC7 or PB4..PB7 must not invoke the column, row or drive callbacks. Flipping PD6, PD7, PC0 or any of PB0..PB3, in PIN, DDR or PORT, must invoke them. A change to an unrelated bit followed later by a keypad-bit change must fire exactly once. `heldKeys()` must reflect keys toggled by mouse and by typing, and the scanned results for a held key must be unchanged.